Each radio item in the Overrides menus stores a constant that is written by hand: a handler name, a file-type string, or an int. This duplicates the option tables that the core already uses to read and write scripts, so the two can drift apart. The menus should come from those tables, so that the item a user sees and the value a script uses can never disagree.

Today each OverrideItem has an object name, a text, the name of a handler, an fType string for the File Type group, and an int for the other groups. The groups expose their items as a std::span over static arrays. overrideGroup(option) looks up a group, and applyOverride takes the whole item. The script reader has its own fixed item positions for the four menus. In practice the value the menu stores and the position the reader selects are kept in step only by comments. I want each item to hold a single QVariant value: a QString for File Type and an int for the others. The groups will be QLists built from the core's choice tables, which lets BatchGUI put the value on the QAction with setData. applyOverride then takes only that QVariant. A separate handler field or a parallel index table would bring back the duplication, so I avoid both.

Other code has to change with it. createMenus sets the data on each action. The window gets showOverride, which picks the item through choiceIndex against fileTypeChoices and the other tables, and clearEverything calls it after resetting to the "no override" constants. The reader stops returning item indices. overrideGroup(option) goes away, and any remaining callers probably need a look. Tests should pin down that "No override" is first in each group and that each action's data equals its table value. They should also check that showOverride checks the matching item after a reset or a read.